The sources no longer follow one layout. Some lines run far wider than the rest of the project, long conditions break before the && or || rather than after it, access specifiers sit flush left in some classes, and trailing comments use two spaces in some places and one in others. This makes side-by-side reviews awkward and adds noise to every diff. The benchmark program, the backup and rotation code and their tests should all match the agreed layout. Nothing they do, print or test may change.

The benchmark main checks each version folder's header and size, and times a plain copy, a backup step that rotates versions by rename, the rotation alone, and a backup step that shifts versions by copying through copier.Copy. It then prints medians through std::printf. Several of its lines run well past the width the rest of the project uses. The chained verified assignment breaks its && at the start of the continuation line, and the copy comparison against CopyError::None breaks its == there too. The other files show the same pattern. FileBackup::Run and Journal have public: and private: at column zero. The insideTree and network conditions lead with the operator. The tests mix two-space and one-space gaps before trailing comments.

This is not a behaviour problem. The code was written to a different set of layout rules from the ones now wanted, and I am not fixing any logic. The rules I want are a narrower line width, binary operators left at the end of the broken line, access specifiers indented by two, and one space before a trailing comment. I will apply these with the formatter across every affected file rather than by hand. Hand edits would drift again with the next change. Running the formatter over all the files keeps the benchmark, the backup code, the rotation code and the tests consistent at once.

A few cases need care. The printf format strings are long, but the formatter must not split a literal. The text "backup step, rotation by rename %7.1f ms   ratio %.2f (limit 1.20)" has to stay byte for byte the same, because people compare its output. Only the argument list after the literal should wrap. Lambdas such as versionFile may grow braces on their own lines, but their bodies must stay the same. Comments like "a local label ignores case" keep their wording and only lose a space. Any other file the formatter touches probably needs a look to confirm it only moves whitespace.

For checking, the build must produce the same behaviour. The existing tests should pass unchanged, including FiveSavesWithThreeVersionsKeepTheThreeNewestOlderCopies and the FileBackupChecks parameter rows. The benchmark should still print "verified" and return the same exit code. A second formatter pass over the result should change nothing, which confirms the layout is stable.